The tile editor dock is wired straight into the main window. It reaches through it for the document state, the colour tables and the undo/redo actions, and it calls window helpers to redraw a tile and record history. That makes it impossible to build or test without a whole main window, and every other view has to be kept in step by hand. The editor should work against the open document alone. It should refresh itself when the selected tile, the history or the document changes. Undo and redo must still stay unavailable while a stroke is in progress.

Today TileEditor holds a MainWindow reference and reaches for everything through it. It reads state from window_.document().state and loading status from window_.document().loaded, and it gets colours from window_.colourTables(). It greys out undo and redo by touching window_.actionUndo and window_.actionRedo directly. After a pixel change it calls window_.redrawTile, and when a stroke ends it calls window_.recordPerformedCommand and window_.noteTileEdit, or window_.refreshHistoryState for an empty stroke. The dock also takes the window as its Qt parent. Every one of these couples a small widget to the whole window, and apart from replaceTile, refresh() only runs when someone outside decides to call it.

The document is what the editor is actually about, so I want to give it an EditorDocument reference and a plain QWidget parent. It then asks the document for state(), loaded() and colours(). The dock connects itself to selectedTileChanged, historyChanged and changed so it repaints on its own. The tempting shortcut is to keep MainWindow and just forward through it, or to pass the window's actions in as extra constructor arguments. That keeps the dependency and makes testing no easier. A document-level "edit under way" flag is better, because whoever owns the undo and redo actions can read it and disable them. The editor no longer needs to know those actions exist.

The stroke lifecycle needs care. pressPixel sets the flag to true before the first paintLineTo. finishStroke has to clear it on every path, including the empty command, since the old empty path only restored history state. So I clear it before the early return and only then record. While dragging, paintLineTo writes pixels into the document's tile sheet without a command. It then asks the document to announce the tile, so other views redraw that tile without a full history update. The finished stroke goes in through recordPerformed, because its effect is already applied. replaceTile uses perform, since its command still has to be applied. The window used to do its noteTileEdit bookkeeping, and the editor cannot call it any more. I emit a tileEdited signal and let the owner react.

One edge case is that recordPerformed will probably emit historyChanged, and that triggers refresh. That is harmless, because refresh skips swatches whose colour has not changed. Another is refresh being called while a stroke is live. It redraws from documentPixels(), which paintLineTo has already updated, so the canvas stays consistent. The right-click colour pick and the loaded() guards behave as before. The title goes through tr() now that the window no longer frames it.

Outside this file, EditorDocument needs state(), loaded(), colours(), setEditUnderWay, announceTile, recordPerformed, perform and the three signals, if they do not exist yet. The header has to change its member and constructor and declare tileEdited. MainWindow must build the dock from its document, probably connect tileEdited to what noteTileEdit did, and gate the undo and redo actions on the edit-under-way flag. Whatever redrawTile did has to hang off the tile announcement instead. I still need to check that history refresh respects the flag.

A test can now build a bare EditorDocument and a TileEditor with no window. It should pin down a few things. After a press the document reports an edit under way, and after release it does not, even for a stroke that changed nothing. A stroke adds exactly one history entry and emits tileEdited once. replaceTile with identical pixels does nothing. Changing the selected tile in the document updates the caption without any manual refresh call.